Calling `run()` from Python is slower than it needs to be. Every call builds the full document of ports and parameters as the run left them, even though most callers only look at whether it was valid and at the messages. I want `run()` to return as soon as validation finishes and to build the objects only when something asks for them, such as the JSON form, pickling or comparison. The objects must still show the state at the moment of the run, even if the validator's settings change afterwards, and one run should not mean a full copy of the session.

Today `run()` takes the lock, calls `noted_run()`, then calls `kova_validate_answer(*m_session, true, answer)` and moves the document into a `shared_ptr<const nlohmann::json>` on the Result. That last step costs as much as a second pass over the session, and it runs every time. It also happens inside the validator's lock, so other threads using the same validator wait for a document nobody may read.

The document can't simply be built later from `m_session`. That object is a `unique_ptr` the validator keeps changing through `set`, `set_many`, `derive` and the rest, so a Result built later would show the wrong settings. Copying the whole session into each Result would keep it correct, but that moves the cost somewhere else instead of removing it. So the Result should share the session the run left, and the validator should only copy it when it is about to touch the session while a Result still holds it.

Concretely, `m_session` becomes a `shared_ptr`, and every access except the one in `run()` that shares it with the Result goes through a `writable()` helper. When the pointer is shared, the helper replaces it with a private copy before returning it. The Result holds a small object that keeps the shared session until the first call to `members()`. That first call builds the document under its own mutex with the GIL let go, then drops the session.

Reads go through `writable()` as well as writes. Queries like `derive()` followed by an evaluation change the session's internal state. I also suspect that `placed_settings()` and `validator()` should not be trusted on a session that is being shared, though that still needs a look. This is why `settings()` stops being `const`. The same applies to `explain` and `generate` in the other source file, and to `save_settings`, `object`, `objects`, `deps` and every derive-then-query method here. `kova_validate_answer` also works on the session it is given, and the Result's pointer is to a const session. So `members()` has to build from its own copy of the session, never on the shared one.

Reading `use_count()` takes some thought. Only the validator makes new owners, and it does so under `m_mutex`, so a count of one cannot grow while `writable()` is using it. A Result in another thread can drop its share at any moment. The worst outcome is that we see a count above one that is already stale and make a copy that was not needed. That is acceptable, and I'll say so in a comment.

Results rebuilt from a pickle state carry the parsed JSON directly, so that object needs a constructor that starts with members already present. `result_document`, `result_state` and `__eq__` switch to `members()`. The include of answers.h moves to the Result code, since this file no longer builds answers. Copies of a Result share one objects holder, so they build the document once.

Tests should check these cases:
- Run, change a setting, then read the Result's JSON: it must show the earlier value.
- The lazily built members must equal what the eager path produced.
- Pickling must round-trip both a Result that has not built its members yet and one that has.
- Two Results compared with `==` must build their members correctly.
- A run followed by many queries, with no Result alive, must still work.
- Reading members from another thread while the validator is being changed must not race.